The disc process dialog polls the service on a timer. When the operator presses Cancel, the dialog waits for the service to answer the cancel request, and while it waits the poll timer can start another check-oper request. That breaks the rule that only one request is in flight at a time. If the cancel fails, for example because the service reports busy, the operator should see the "cancel failed, check the service" message. The dialog should stay open and polling should carry on, so the run is still tracked after a failed cancel.

The existing test, pollsNeverOverlap, slows only /dc-api/check-oper by a local event loop of twice kQueryIntervalMs plus 300 ms. It checks that nMaxInside stays at 1 across three polls. It never exercises the cancel path. Cancel probably also waits in a nested event loop, and in that wait the poll timer can fire and issue a check-oper while cancel-oper is still outstanding. I want the dialog to hold off polling, or skip ticks, while the cancel request is pending. It should then resume polling on its own afterward, because the cancel reply here is an error and the dialog stays open.

For the test I make the slow path a captured variable, so the tap's script can switch from delaying check-oper to delaying cancel-oper partway through. For cancel-oper it returns a JSON error with error_code 5 and "busy", so the cancel fails. CBoxLog records message boxes, and its second entry should be the Chinese failure text. A QSignalSpy on QDialog::finished confirms the dialog never closes. I record the check-oper count before clicking pushButton_Cancel. After the click returns, there should be exactly one cancel-oper call, the check-oper count should be unchanged, and nMaxInside should still be 1.

One edge case is clicking Cancel while a slow check-oper is still running. Once the slow path is switched, the test waits for a fourth poll first, so the click lands at a settled point. The last step waits for at least two more check-oper calls. That confirms the timer was restarted and not left stopped after the failed cancel. The dialog's cancel handler needs the matching change, and the error path in particular must restart polling.